The status bar currently rewrites its tooltip every time a message is shown, including rapid progress messages such as "writing 42 %" that replace one another many times a second. The tooltip exists only so a message too long for the bar can be read whole when the pointer rests there, so this per-message work is wasted. The tooltip should still show the current message in full, without its leading blanks, and show nothing when the bar is empty. The tests should check the tooltip a user actually sees, not just a stored property.

Today the `show` helper behind `status_show` and `status_show_unlogged` pushes the text onto context 0 of the status bar. It also strips the leading blanks and calls `gtk_widget_set_tooltip_text` with the result, or with null when nothing is left. So every message, logged or not, also resets the bar's tooltip. The header comment promises this: the message "makes it the status bar's tooltip". The unlogged variant is the one used for fast-changing progress, so it is the one that pays this cost most often. If the pointer happens to rest on the bar, the visible tooltip probably gets refreshed at every step as well.

The tooltip only matters when someone hovers, so the cleaner shape is to produce it on demand. I turn "has-tooltip" on for `statusbar_main` where the main window builds it, and wire its "query-tooltip" signal in `connect_signals` next to the other rules. The handler reads the text of the first label in the statusbar's message area and trims leading spaces the same way `show` does. It sets that text on the `GtkTooltip` and returns TRUE, or returns FALSE when the trimmed text is empty, so no tooltip appears then. Reading the label the bar actually displays, instead of keeping a copy of the last message, means the tooltip cannot drift from what is on screen. `show` then just pushes and returns the trimmed line, as it did before.

I considered two alternatives. One is to set the tooltip only from the logged `status_show`, but the unlogged messages also need to be readable whole. The other is to compare against the previous text before setting it, but that still touches the tooltip at every distinct progress step. The header now has to include `gtk/gtk.h` rather than `glib.h`, because the handler's signature names `GtkWidget` and `GtkTooltip`. The comments lose the tooltip wording and gain one saying the handler is asked when the pointer rests on the bar, not at each new message.

There are edge cases. The message area may have no children, which I treat as the empty string. A message that is all blanks gives no tooltip. The first child of the message area is assumed to be the label; that holds for a stock statusbar but is worth a glance.

Testing gets harder. `gtk_widget_get_tooltip_text` no longer says anything, so the playback test has to make the real tooltip appear. I add a small helper. It first warps the pointer to a corner and spins until no visible toplevel named "gtk-tooltip" remains. It then warps the pointer to the middle of the widget's allocation and spins until that window shows, returning the label texts inside it, or "" if it never appears. I pin down that after playback ends, hovering the status bar shows "Playback over: Success condition received", without the " – THREE…" detail that only the log line carries.

Gathering label texts recursively is useful elsewhere, so `test_label_texts` goes in the shared test utilities. The loading-help test can use it too, with its regex reversed because the table lists its cells last first. The hover wait makes the suite slower, so I also pare the progress-stretch table test down to its distinct cases: locating a time in the third stretch, its text mid-stretch, the cap past the tape's end, and a half fraction in the second stretch.